The include block at the top of this source file has become disordered. Qt headers are out of alphabetical order, <QRandomGenerator> sits apart in its own group, and the standard and system headers are split across stray groups. The includes should be tidied into consistent sorted groups so the file is easier to read and maintain, with no change in behaviour.

Right now the Qt group puts QElapsedTimer after QFileInfo. Below it comes a separate group with functional and limits, then zlib.h on its own, then QRandomGenerator on its own. Only after that does the main standard-library group start with algorithm. This looks like includes added piecemeal over time. It makes the file harder to scan, and it makes duplicates or missing headers easy to miss. I want three clear groups, each sorted alphabetically: Qt headers, C++ standard headers, and system/C headers. QElapsedTimer and QRandomGenerator move into their sorted places in the Qt group. Functional and limits join algorithm, cerrno, memory and so on. Zlib.h goes with fcntl.h, signal.h and unistd.h, since it is a plain C header like those.

This only reorders lines. No header is dropped or added, and the namespace code that follows stays as it is. So the translation unit should compile to the same result. There is a small risk that some header depended on being included before another. These are self-contained Qt, standard and POSIX headers, so that probably doesn't happen, but a clean build confirms it. No new test is needed. The existing build and test suite passing unchanged is the check.